Output and source format codes are bare integers throughout the engine and its tests. A test can write 3 where it means "same as source", and nothing stops a source-format code being passed where an output-format code is expected. This matters because the two sets of numbers overlap but do not mean the same thing. Both kinds of format should be distinct, typed values, and tests should name the format they mean. The pipeline output test file should also narrow to what the pipeline keeps for writing: channel counts per output format, and grey sources widened.

Today the format codes are plain enums whose values convert silently to int. `sourceFormatOf` returns an int, `outputExtension` takes an int, and `readImageFile` takes an int. In this test file, `AlphaCase::outputFormat` is an int, and the suite is instantiated with literals 0 through 4. A reader has to remember that 1 is Targa and 3 is "same as source" to see why only 1 and 4 keep four channels. Worse, `kSourcePng` and `kOutputPng` are both 4 while `kOutputSame` is 3. An output code handed to a reader, or the reverse, compiles and sometimes even works, and that hides mistakes.

The root problem is that both code sets are unscoped enums used through int parameters, so the compiler cannot tell them apart. I am making both scoped enums. Source formats become `SourceFormat` with `kNone`, `kJpeg`, `kTarga`, `kBitmap` and `kPng`. Output formats become a scoped type with `kJpeg`, `kTarga`, `kBitmap`, `kSame` and `kPng`, probably defined next to the settings, since `fields().outputFormat` is a settings field and the format header will include the crop settings header. I am keeping the numeric values, so stored settings and anything that casts still map the same way. I am not wrapping the ints in named constants, because that would not stop a source code being passed as an output code. I also want the "same as source" resolution to have one typed home, so the writer a given output format uses, its own or the source's, is decided in one place rather than by each caller comparing against 3.

In this file, `AlphaCase` moves to the output-format type, and each case names its format. The expectations do not change: JPEG, Bitmap and Same give three channels, while Targa and PNG give four. `PrintTo` streams `c.outputFormat` directly, so a scoped enum needs a stream operator. The sibling format test prints a `SourceFormat` the same way, so both types need one, and I have to check that they exist.

I am also narrowing what this file covers. The `OutputNames` cases, which build a target path from affix, position and format, plus the end-to-end write tests, are about naming and writing rather than what the pipeline keeps for writing. Those write tests cover "same as source" writing a PNG without alpha, the bitmap name kept with a prefix, the overwrite check skipping a write, and a failed write into a missing folder. With them gone, the `output_name.h` include is no longer needed, and the header comment should say what the file now covers. Those behaviours should still be tested somewhere near the write path, and I need to make sure they are before dropping them here.

One edge case is out-of-range values. The extension tests used to pass 5 and -1 and expect an empty extension. With a scoped type, those inputs need an explicit cast. The header comments still promise that out-of-range numbers give an empty extension and fall back to the source's writer, so that behaviour should stay tested through casts rather than disappear. Every other call site that passes literals or compares against the old `k...` constants also has to move, including the settings fields, the pipeline, the readers and writers, and the other pipeline tests, which switch to the scoped crop enums in the same sweep.

The tests should pin down that each output format maps to the channel count shown: four channels survive only for Targa and PNG, and "same as source" here yields three. They should also pin down that name-to-source-format detection returns the scoped values for every case already listed, including `kNone` for non-image names, and that `isImageFileName` agrees with it.